When the network can't announce the computer (for example because the Avahi daemon isn't running), the problem line shows that sentence, but it stays there after the daemon starts and the cause is gone. Problems with the settings file or the secrets store are never shown at all. The problem line should follow its cause: show network or file trouble while it lasts and clear it when it's fixed. The picture's own problem still comes first.

Today tick() copies server_->problem() into problem_ only when problem_ is empty, and it never clears it. So once the network sentence is published, problem_ is no longer empty and the tick stops looking. A fixed daemon leaves a stale message. I want the tick to own whatever it last published. I'll keep the last value the tick wrote in a member, tickProblem_. When problem_ is empty or still equals that value, the tick recomputes and republishes, and that republishing can be an empty string. A problem set by the picture differs from tickProblem_, so it still wins.

The fallback after the network is the store: the settings problem first, then credentials if they exist. I'll put that in a storeProblem() helper so init() can also show it at launch in place of launchNote. The header needs the helper and the member. The test should check that the exact Avahi sentence appears, and that after the daemon recovers it goes back to empty when the problem is relayed and stays ownProblem when it isn't.